The template workspace has no undo. An edit made by mistake, such as a wrong value typed into a numerator or marginal-text cell, or an item dragged to the wrong place on the sheet, can only be put back by hand. We want Undo and Redo for the template being edited, on the command row and on the usual keys: Ctrl+Z for Undo, Ctrl+Shift+Z or Ctrl+Y for Redo. The buttons should be greyed out when there is nothing to undo or redo. Undoing back to the saved state should leave nothing to save. History must never carry over from one template to another.

Today the session's listener on the document calls RefreshModified for every change notice except Background. That exception rests on the idea that the background image is not part of the file. The preview is gaining a designer, though, that moves items on the sheet, and where the image sits on the sheet is part of the file. Skipping Background notices could therefore leave Modified wrong. I will refresh on every notice instead. That is cheap and correct, because RefreshModified compares the document's content with the saved state, so a notice that changes nothing saved still ends up unmodified. The same comparison is what makes an undo back to the saved state clear Modified.

The history object is a member built over document_, so it sees every change without each edit site recording steps. I give it an availability listener that forwards CanUndo and CanRedo to a new host hook, ShowUndoAvailable. The hook has an empty default, so other hosts keep compiling. Undo and Redo become two more WorkspaceCommand cases. Each first calls CommitOpenEditors, so text typed in an open cell becomes one more step and is undone first. If the commit fails, probably because the cell does not convert, nothing is undone.

The edge case that matters most is history leaking across documents. Wherever MarkSaved sets a new baseline (StartTemplate, Open, EnterNoTemplateState, StartUnsavedTemplate), I also forget the history. Otherwise Undo after Open would step back into the previous template. In StartTemplate this has to come after AddRow, so the starting row cannot be undone. Tests should check several things. Undo after one edit restores the content and clears Modified, and Redo reapplies it. Committing an open cell before Undo counts as one step. Open, New and Close leave nothing to undo and report false, false to the host. A background move now marks the template modified.